This file has its own private test for UTF-8 charsets, checking whether the low 16 bits of the charset id are 36 or 59. That duplicates a rule that should live in one place, so it can drift from how the rest of the code decides what counts as UTF-8. The scan and case-mapping fast paths should use the project's single, shared definition of a UTF-8 charset.

Right now the anonymous-namespace helper is_utf8_cs masks cs->csid() with 0xFFFF and accepts ids 36 and 59. It gates two fast paths. One is the same-charset byte-matching branch in scan_impl. The other is the direct UTF-8 to UTF-8 route in case_map, which skips the UTF-32 copy and the converter. Hard-coding the ids here means that if another UTF-8 id appears, or the id layout changes, these paths silently drop to the slow route, or worse, disagree with other code. I'll delete the local helper and call is_utf8_charset, which probably already exists in a shared header. I still need to confirm it is declared where this file can see it, and that it takes a const Charset*.

The main risk is a change in meaning. If is_utf8_charset accepts a different set of ids, or masks differently, the fast paths turn on or off for other charsets. I need to check its definition against 36 and 59 under the 0xFFFF mask. Tests should pin down that scan and case_map give the same results for both UTF-8 ids, and that a non-UTF-8 charset still takes the general path.